The big-data generator writes only the raw sample file, big.dat. A reference loader, or a NumPy check, has no way to tell where each sweep's samples lie or how to read them, short of parsing the whole recording tree. It should also say where each sweep sits, its sample count, format, byte order and scaling factor, so that outside tools can decode the samples on their own and check the values.

Right now the generator loops over rounds and layouts. For each sweep it sets dataOffset, factor1 (1.0 for real32, 1e-12 otherwise) and the sample layout, then appends the bytes to big.dat. All that layout knowledge stays inside the tree records. I will write a plain-text companion next to the data, big.plan, with one line per sweep in the same order: offset, kPoints, a short format name, "be" or "le", and factor1. A whitespace-separated text file is trivial to read with NumPy or a small script. I considered a JSON dump or having the reference loader parse the tree, but both mean real decoding work, and that is what we are trying to cross-check independently.

The format name comes from a small array indexed by layout.format. That assumes the sample-format constants are 0, 1, 2 in the order i16, i32, f32, so I should confirm that. The factor 1e-12 streams in the default notation, which NumPy's float parsing accepts. The plan file needs the same close-and-check as the data stream, so a failed write on either one exits with status 1. The error message still names only big.dat, which is fine for now. A test should load the plan and the data and check that each line's offset and count land on that sweep's samples.